Packages built from a project record each item's file name by its path inside the project, or by its leaf name alone when the item comes from outside the project. The installer's auto-launch step still accepts whatever path an item carries. That path may be relative. A relative path would then be resolved against whatever folder the installer happens to run in. Auto-launch should only ever run an absolute path that the install itself placed.

In AutoLaunch, an item with the auto-launch flag is skipped only when its kFileName is empty or when kPlacedByPass is false. Any other path goes on to the launch step. The builder now writes a project-relative path into kFileName so that builds are the same on every machine and do not reveal where the author keeps the project. An item from outside the project gets just its leaf name. So an item the pass did not place can carry a relative name like "bin/app" or "app". Only the placed-by-pass flag protects against launching it, and a relative name would be looked up from the current folder.

I'll also require path[0] == '/'. The empty check comes first, so indexing the first character is fine. I'd rather reject a relative name outright than try to resolve it against an install folder, because a placed item's path is absolute anyway. I'll update the comment to match. A test should cover three cases: an auto-launch item with a relative kFileName and kPlacedByPass set is not launched, an absolute placed path still reaches the fDialogs.Launches() check, and an empty path is skipped.